Decrypting a frame-A image in memory reports its result through its own set of statuses, which differs from the status vocabulary used elsewhere for frames. Callers have to translate between the two. The image path should report the same frame statuses as the rest of the code. A damaged image should come back as one plain "damaged" outcome, not split into "not authentic" and "length mismatch".

Right now DecryptedImage carries an ImageStatus with five values: Decrypted, NotEncrypted, WrongPassword, NotAuthentic and LengthMismatch. The decryptor maps StreamStatus onto these through imageStatusOf. The file-level decrypt then collapses every value other than WrongPassword and NotEncrypted into Outcome::Damaged. So the NotAuthentic and LengthMismatch split is never used downstream, and the type duplicates FrameStatus. I will drop ImageStatus and have DecryptedImage hold a FrameStatus, with Opened meaning success. LengthMismatch and NotAuthentic both become Damaged. The field must never be OtherMode, because the image path always knows its mode, and I note that on the field.

The rename touches several places: removeFrameWhereverItStands, the mapping function (now frameStatusOf), decryptFrameAImage, and the refused lambda and switch in decryptFrameAFile, including its LengthMismatch case. The tests also change. Their checks for success, NotEncrypted, WrongPassword and Damaged should confirm that a flipped byte yields Damaged with empty content, and that golden files still come back as Opened.